The unit tests for the main window prove the window's caption, place and size, and each control's id, kind, text and rectangle, against a fake GUI. The end-to-end tests already check the same facts on the real window, so every layout change has to be updated in two places, and the fake copy proves nothing the real one doesn't. The unit test file should cover only what the real window cannot show: centring on screen sizes no test display has, the closing mark, click routing and label writes. Its header comment should say where the layout is proved.

Today the main window's unit test file has a CenteredOrigin table and a test named CreatesTheWindowAndItsControlsAtTheirPlaces. That test builds a FakeGui with a 1366×768 screen, calls Create, and checks several things. It checks the caption "Kestrova" and the window at 493,245 with size 380×277. It checks four controls with ids 101 to 104, their kinds, their texts (empty, 优化, 还原, the explanation) and their exact rectangles. It also checks that no id is 1 or 2, so that Enter and Esc don't click a button. The window tests in tests/e2e/shell_e2e.cpp are meant to prove the places, texts and ids on the real window. That leaves this fake-GUI test as a second copy of the same facts. Worse, it is a copy that only checks what the code passes to the fake, not what the real window shows.

The fix is to remove that test and keep the pieces only a unit test can reach. CenteredOrigin stays because its cases include narrow screens and odd differences that no test display has, for example 1366 with 380 giving 493, and 768 with 277 giving 245. I want a comment above it saying exactly that, so no one later deletes it as a duplicate too. The later tests stay as they are: the explanation ending with two line breaks and the home page, the closing mark, and click and label routing. I also rewrite the file's header comment. It should say the file holds the centring arithmetic, the closing mark, the click routing and the label writes, and point to the e2e file for places, texts and ids.

One thing I must not lose is the check against ids 1 and 2, which is IDOK and IDCANCEL. The end-to-end suite probably covers the ids through the real dialog items, but I should confirm that shell_e2e.cpp really asserts the controls' ids and rectangles before deleting the fake-GUI version. If it doesn't, the checks belong there, not here. After the test goes, the includes or FakeGui fields it alone used may become unused, such as controlTexts, windowLayout and screenWidth. I need to look at whether other tests still use them.

Other e2e files are being tidied at the same time. Helpers like Then, Lines and the pixel capture move into shared places, so the e2e side is the one that carries these facts now. No new test is needed here. The build just has to keep passing, with the CenteredOrigin table and the remaining behaviour tests unchanged.